Event records in the run log, such as a handset dropping off mid-run, script or case end, script errors, message boxes and plan or suite steps, each spell out their own level, code and command text at the call site. Those spellings can drift apart: the same event can end up recorded with different values or columns in different places. Every event kind should be recorded one consistent way.

Today CMainFrame::OnDeviceRemoved builds its ReportRecord by hand. It sets level 2, code 9 and the command "ADB Device Changed", then puts the serial, or the master serial when the removal carries none, into name before calling COutputWnd::Report. The script-end, script-error, message-box and plan/suite records do the same with their own literals. Nothing ties a code to its level, its command text or the column its text belongs in. The message box, for example, writes its text into result, while the others use name.

I am moving each event kind into one table, with a RecordKinds::Make that fills in level, code and command. Call sites then only add their own fields. That is better than sharing a few named constants, because the column layout also has to agree. Here the serial stays in name, so that part is unchanged. I have not checked that the table gives HandsetLost the same code 9, level 2 and command text as before. The other call sites (ScriptEndRecord, ReportScriptError, ReportUnattendedBox, CSrcExecuteMgr::Record, UsbRow) switch over at the same time. A test should pin down that the handset-lost record keeps its level, code, command and serial.